The run report's statistics and its options section read the global command-line options directly, so the report code depends on util/options.h below the command layer. The report should show exactly the settings the run was given, and those settings should come in from the command.

Right now RunStatsCollector takes nothing when it is built. Finish fills iterations_asked from opt_mivra_iters, and OptionsSection reads GetArgList and a row of opt_ globals for the option table. So the report reaches into the options itself. That breaks the rule that only app/ and util/ read options, and it could drift from what the simulation really ran with. RunSimulateCommand already builds the SimParams, so I will build them once there and pass the same value to both RunReport and RunSimulation.

In this header I will add a small struct that holds the SimParams and the command-line words, with word 0 the program name. RunStats gets a copy of it, and the collector gets an explicit constructor that takes it. I bundle the two into one value so the summary and the page read the same record. That is better than keeping a collector with no arguments and passing the params through Finish. RunReport fills the struct from GetArgList. OptionsSection takes the struct and reads params fields such as Accept.IdentityLow and Words.WordLength in place of the globals. The run_stats source then no longer includes options.h. A test should check that iterations_asked and the options table show the params that were passed in, not the globals.